The large-file case in the test LargeFileLoadsUnderTheBusyPointer uses one 600 KB line of 'x'. A real large text file has many ordinary lines. With the edit control moving to its own text document and view, the test should load that common shape, so it keeps checking that a big load runs under the busy pointer.

Right now the test builds Large as 600 * 1024 'x' characters followed by "\r\nend\r\n". That is essentially one enormous line. The reworked edit control keeps a text document with per-line layout and separate measures for long lines. So a single huge line probably takes the long-line path, and its cost depends on that handling, not on loading a big file. I want this test to be about the size of the load and the Wait cursor seen from OnChange, not about one pathological line. A single very long line deserves its own test if it needs one.

So I build Large by appending "a line of a large text file\r\n" until its size reaches at least 600 * 1024 bytes. That keeps it at or above the old size, so whatever size threshold triggers the busy pointer should still be crossed, and the text still ends in CR LF. binary.txt still reuses Large with a NUL byte appended, so that case still gets a large file. small.txt and the WaitSeen checks stay as they are: the test still pins that the Wait cursor is showing when OnChange fires during the large load.